The one-shot sound player accepts a pan position, but every call in the game passes the centre. Everything played this way is speech or a signal meant for both ears. The parameter is useless and invites off-centre speech. The player should always play centred, and its interface should say so.

Today PlaySound takes a file name, an int pan and a wait flag. It loads into OneShotBuffer, applies SetPan with the given value, and plays once. Every game caller passes 0: Say in the number and speech helpers, the siren, the bonus announcements, the score and high-score readouts, the submission messages, the difficulty prompts and the menu. Only the tests pass anything else, for example -10000 and 10000. The pan argument is dead weight, and the function leaves room for someone to speak off-centre. I will drop the parameter and have PlaySound call SetPan(fresh, 0) itself. I keep that SetPan call because the buffer's pan should be set explicitly, and the tests' event list still expects a "pan" step. The header comment will say the sound is centred and why.

Every caller loses its 0 argument. The test that played clear.wav at -10000 and points.wav at 10000 needs updating. It should now check that the second one-shot buffer's pan is 0, while still checking the cut-off, the load/pan/play event order and the untouched volume. While editing the difficulty screen, I will also replace its literal -1000 with the shared kDucked constant. That constant is currently defined locally in the menu file, so it has to move somewhere both files can see it.